When the yt-dlp update downloads a release file that arrives whole but will not run, the updater stays silent today. The file is dropped, and at every later start the same broken release is fetched and refused again. The user is never told that the update failed, and the same download repeats each time for nothing.

The wanted behaviour has three parts. The refusal is said once, in the interface's language. The refused release is remembered, so later starts do not fetch it again. The yt-dlp already in use, for example the one on PATH, is kept unchanged.

The updater checks the latest release tag. It downloads the file over https into a part file, tries it with --version, and replaces the copy only if that passes. Any failure counts as download_failed: nothing is said, nothing is noted, and the next start repeats the whole fetch. A transfer that breaks mid-way and a file that arrives complete but does not run are handled the same way. They deserve different treatment. A broken transfer may work next time, so it is right to try again. A release file that fails --version will fail again under the same tag, so fetching it again only wastes the download.

My plan is to split the outcome in two. `refused` covers a file that came whole but failed --version. In that case the tag is written as [YouTube] YtdlpRefused, the copy and YtdlpVersion stay as they were, and a message goes to the UI thread. `refused_before` covers the case where the latest tag equals the noted refused tag; nothing is fetched then. The message, WM_YTDLP_REFUSED, is handled by `on_ytdlp_refused`. It speaks the localised sentence on the UI thread, matching how `on_ytdlp_updated` already hands results across. I could have kept a single failure outcome and added a flag, but a separate outcome keeps the unit tests' table explicit. It also keeps "tried again next time" distinct from "not tried again". All transport failures, including 404, 500, redirects, short bodies and empty 200s, still note nothing.

Some edge cases need care. A file that exits 0 but prints no version is refused. So is a non-executable ELF stub. The existing yt-dlp on PATH must stay as YtdlpPath. No copy may appear in the data folder. The refusal must be spoken exactly once over two starts. When a newer tag appears later, it should be fetched, because it differs from the noted one. The header comment also needs updating, since it currently says nothing is ever said.

In this end-to-end test against the real program, I serve a shell script that writes an error and exits 1. The first start should speak the English sentence and exit cleanly. It should also store YtdlpRefused=2024.08.06, store no YtdlpVersion, keep YtdlpPath pointing at the PATH copy, and create no copy. At the second start the release record is requested a second time, but the asset is not: its request count stays at 1. The sentence is still counted once in speech.log.